On the company tab the architect and order dates can only hold a calendar date and always start at today. An entry whose date is unknown or only roughly known gets a wrong date without anyone noticing. Both date fields should accept what the user actually knows and say so when the input is not a date. Pressing Enter in either frame should book the entry, as it does elsewhere. Cancelling the question about a waiting correction should leave it waiting.

Today buildArchitectBox and buildOrderBox get their date widgets from a local dateField helper. It builds a QDateEdit set to the current date, with a calendar popup and the dd.MM.yyyy format. book() then stores DayNumber::fromDate of each date. A QDateEdit always holds some date, so an empty or unusual date cannot be entered. Whatever the user leaves alone is booked as today. The entry tab has the same helper and the same problem, so I want one shared date field for both tabs. Its value() gives the day and the text as typed, which fill architectDate/architectDateText and orderDate/orderDateText. Its notice() label, which probably reports input it cannot read, goes into each frame's grid under the sum.

For Enter I override keyPressEvent on the tab, not one returnPressed connection per line edit. A single connection, as the entry tab had on its amount field, covers only that field and misses the date and kind fields. Enter should book only from a field of the two frames or from "&Buchen". I still need to check that the list and the company controls let Enter pass through as before.

While here, I add selectedRowOrSay so the "select a row first" message is written once, and endCorrection to gather the clean-up after a correction ends. settleWaitingRow must return false when the user cancels, and its comment says so. Tests should pin down three things: a free-text date is stored with its text, Enter in the order amount books, and a cancelled settle prompt keeps the row waiting.